Scripts that read or write the system variable @CGDither get no working answer from the player today. Writing it has no lasting effect, reading it does not reflect what was written, and saved status data always records the image cache flag as off. The flag should read back what the script set and be saved and restored with the status data. Changing it should make the pictures on screen redraw.

Today the scene list knows nothing about the image cache. The player state has no case for @CGDither, so a read or write of it falls through to the interpreter. The status writer puts a constant 0 where the image cache flag belongs. The session is about to own a TZelkCollection, and the scene list needs a way to reach it. I give TKestBaseList a non-owning pointer with a setter and a getter, forward-declared so the header stays light. I put Dither/SetDither on TScene as virtuals that default to false and do nothing. That lets the project save and restore the flag through the scene it already holds, without knowing about the cache, and a test scene can override them.

When no cache is attached, the list keeps its own dither_ so the value still reads back. SetDither returns early when the value is unchanged. Otherwise it sets the cache flag and marks both screens whole-dirty so the reloaded pictures get drawn. The cache reports load errors, so I expose a plain Note that forwards to notice_ when one is set. A test should check that @CGDither reads FALSE, then TRUE after it is written. It should also check that the session's cache flag follows, and that a keyed picture still shows correctly.